The generated sample scrapbook pages show plain coloured rectangles where the photos should be, so the templates look unfinished. Each scrapbook page should show two real photos that suit its theme, tilted with their white mats, plus a small decorative accessory (a paper clip, pin or bow) holding the first print. These should use the "photo" and "accessoire" element codes already used for scrapbook-style cards. The calendar pages and the wizard cards currently use background textures as their main picture. They should show real photos too, so every sample looks like a finished creation.

Today each scrapbook page in Scrapbook draws a shadow box, then a white mat, then an inner box filled with the theme's soft colour and outlined in the accent colour, rotated by turn[k]. The fill expression compares t.accent2 with t.ink, but both branches give t.soft, so the test does nothing. Nothing photographic lands on the page. Calendars has the opposite problem: it does place a picture, but the names are background files such as fond_bokeh_violet_paysage.jpg and fond_nature_dunes_paysage.jpg. A backdrop texture in the photo slot doesn't read as a photo.

For the scrapbook I replace the inner box with a real image. I give each entry in the pages table two photo file names and one accessory file name. The photos are indexed by k alongside mats[k], so there are probably two mats per page. I'll confirm that the mats array never has more entries than the photo array. Each photo goes through d.Image with an ImageOptions whose code is "photo" and whose rotation is turn[k]. It keeps the same 5-point inset inside the mat that the placeholder had, so the print still sits on its white border and tilts with it. I keep Box for the shadow and mat, because only the content changes.

The accessory is a separate image, coded "accessoire", 18 wide. Its height comes from w.Aspect of the resolved picture, so clips and bows of different proportions don't get stretched. I place it near the right edge of the first mat, 4 in from that edge, centred on the mat's top edge so it looks clipped on. I leave it unrotated for now, although the first mat may be tilted. That is a simplification I accept. If Aspect can return zero for an image it can't read, the height would blow up, so I need to check what Aspect returns in that case.

For the calendars and the wizard cards I only swap file names for photo_* pictures that fit each theme: forest snow, lavender, beach, autumn leaves, and so on. All of these names, and the accessoire_*.png files, must exist in the picture library that w.Picture resolves against. I'll check that each one does.

The accessories are PNG cut-outs on a magenta key. Writer::Covered currently returns PNGs untouched, so they would show with a magenta square around them. In Covered I handle PNG before the JPEG crop logic. If the top-left pixel's RGB is 0xFF00FF and no Transparent property is set yet, I append Transparent=1, which matches what the editor does when the user picks such a picture. The existing early exits for CropX1 and Bordure move below the suffix checks so they still apply only to the cover-crop path. JPEG photos then keep filling their tilted mats with an even crop. One edge case is a PNG whose path can't be found: the image is null, so it passes through unchanged.

A test should generate the scrapbook pages and check several things. Each page should have two elements coded "photo" with rotations equal to that page's turn values, and one "accessoire" element whose height follows the picture's aspect. Every referenced file should resolve. In Covered, a magenta-keyed PNG should gain Transparent=1 exactly once, a PNG that already has Transparent should not get a second one, and a non-magenta PNG should stay as it is. JPEG cropping should behave as before, including leaving alone any image that already has CropX1 or a Bordure starting with 1.